Host MIDI that reaches the plugin is checked for wholeness only when it is SysEx. A channel message that is cut short, such as a note-on carrying a single data byte or a program change with none, still goes to the synthesizer and is mirrored into the model. On the wire the synthesizer then takes its missing bytes from the next message, and the model reads bytes the host never sent. Any message that lacks the bytes its status calls for should be dropped: not forwarded and not mirrored. The messages that follow it should still be heard.

Today filterHostMidi begins with one check. A message that is SysEx, or that starts with F7, goes on only if isWholeSysex finds F0, data bytes and F7 at the end. Every other status falls through to the note and controller handling with no check on length. The bug is in how the check is scoped. It also sits inside filterHostMidi, which decides forwarding and keeps the note state, while processHostMidi mirrors each message into the model separately. So a truncated message would still be read by the model even if the filter refused it.

I will widen the check into isWholeMessage. It rejects an empty message and one whose first byte is not a status byte. It keeps the strict F0…F7 rule for SysEx and for a stray F7. For every other status it requires at least juce::MidiMessage::getMessageLengthFromFirstByte bytes. I call it at the top of the loop in processHostMidi, before filterHostMidi and before the mirroring, and skip the message entirely. That placement does the job of both gates at once, and it is better than adding length checks inside each branch of filterHostMidi. The old SysEx check in filterHostMidi then goes away. I will update the header comments on processHostMidi and filterHostMidi to say that a message cut short is neither passed on nor mirrored.

Edge cases: single-byte statuses such as clock need only one byte, so they still pass. A message longer than its status asks for is not rejected by this check. Data bytes with the top bit set are still handled later by masking. Tests should cover a truncated note-on, note-off, controller, program change and pitch bend, each yielding nothing. They should also check that a note after a broken message is still heard and that the two existing SysEx cases keep behaving as before.